Several test files in the handle, object-cache, projection, occlusion and collision suites do not match the project's formatting rules. A number of lines run past the column limit, mostly long ErrorText and CheckedOnly expectation strings. A few short constructs are spread over more lines than the formatter would use, such as a scope block that holds only one statement and a table of short initializers. This creates noise whenever the formatter is run on these files or someone touches them. I want these tests brought into the formatter's canonical layout. No test should change its behaviour or what it expects.

In this handle test file, a few spots fail the formatter. One is the scoped copy in TracesWithATag: a braced block that holds only the single statement `Handle copy(a);`, split over three lines. Another is the DebugAssertValid row whose expected text about the object "flagged as non-existant!" runs past the column limit. The GetNumHandlesExist row for the non-valid handle also overflows. The last is the EXPECT_EQ in InvalidateAtZeroCount, where CheckedOnly(ErrorText(...)) is aligned so deep that its continuation strings overflow. These lines do not match the formatter's layout, and the neighbouring test files show the same kind of drift.

My plan is to apply the formatter's output and not hand-tune each line. That way the result is stable when the formatter runs again. So the one-statement scope collapses to `{ Handle copy(a); }` on one line. The long ErrorText call breaks right after its opening parenthesis. The second message argument moves to its own line under m + "GetNumHandlesExist". The InvalidateAtZeroCount expectation starts CheckedOnly on a fresh line under out.Text() so the string pieces fit.

The important constraint is that no string content changes. Adjacent string literals must stay exactly as they are, including the odd spellings "non-existant" and "horridly". Any change to them would alter the expected output and break the tests against the real messages. The trailing comment on the live row, which says live and wrongId share slot 0, stays attached. The lambda rows keep their order, because the rows loop checks the output of each row in turn.

The same formatter pass covers the other test files. In them it reflows the protected cache warnings, packs the CollisionQuery case table two-dimensionally, realigns a trailing comment in the ObjectCache test, and rewraps the projection and occlusion ErrorText expectations. Nothing needs a new test. The existing suites should build and pass unchanged in both checked and unchecked configurations. Running the formatter again over these files should produce no further edits.